The main window has a Summarize button and a Check button, but neither one does anything when clicked. Users expect Summarize to produce a summary of the loaded entries and Check to verify the holding, with any results or problems reported to them in a message window, the way Report and loading trade files already respond.

Right now the constructor builds the MainController from the app context, the entry grid and the window itself as the MainView. WireButtons connects load, report, settings and exit, but btnSummarize and btnCheck have no connections, so clicking them is a no-op. The controller is about to gain Summarize and CheckHolding. Their output probably belongs in a separate holding-message view rather than being pushed through MainView, which keeps the main view interface from growing. So I create a QtHoldingMessageView owned by the window and hand it to the controller as a fourth dependency.

Order matters here. holdingView_ has to be constructed before controller_ in the constructor, and it has to be declared before controller_ in the header. That way the controller is destroyed first and never holds a dangling reference. The button lambdas just forward to the controller, matching the existing pattern. The test fixture has to supply a FakeHoldingView for the new constructor parameter. Tests should pin down that Summarize and CheckHolding route their messages to the holding view, not to the main view.